The 128 kbit/s two-channel ISDN modes sometimes pair the wrong halves or the wrong blocks. With Layer II split over two B-channels, a channel that fell more than 16 halves behind is read as ahead because the 5-bit counters wrap, so the aligner drops frames from the wrong side. With Layer III, one channel can pair with the other's marker from the next cycle, 32 blocks off, or stay locked on the second frame of an MPEG-2 block and never show a marker. The two channels should come together in the right order whatever the line skew.

In Reassemble128kLayer2, when the counters h and l of the two front halves differ, the code takes their distance. If it is exactly kCounterHalfCircle it resyncs. Otherwise it treats the smaller counter as behind, unless the distance is 16 or more, in which case it assumes a wrap. That works only while the fronts are less than 16 halves apart. A channel that holds halves back while the other searches, or one delayed on the line, can be further behind than that. The counter repeats every 32 halves, so the comparison flips and TakeFrame hits the channel that is already ahead.

I want a second, independent reading of the skew. The newest whole halves in each buffer came off the line at the same moment, so their counters give the skew between the channels directly. The fronts then sit that skew plus the difference in how many whole halves each channel holds. I'll compute that in a FrontLead helper and trust it only when it agrees, modulo 32, with h and l. Otherwise I fall back to the old front-only rule, returning 0 for the half-circle case so the resync stays. Keeping the fallback matters because right after a lock the buffers may not be deep enough for the newest-halves reading to be meaningful.

Alternate128kLayer3 has a similar problem with markers 24 and 25, the blocks with counter 0 and 1. It uses m_markerCount and kMarkerTries: when one side shows 24 it advances the other side up to three times, then drops both fills and unlocks both. It also has an odd branch that advances whichever side is not at 25. Marker values alone cannot say which channel is ahead, and the other channel's marker from the next cycle pairs blocks 32 apart. Rather than add more retry heuristics, I'll give the aligner a notion of line time. m_clock counts bytes written to channel 0, and ArrivedAt is m_clock minus the channel's fill.

With line time, pairing becomes a window test. Two pair markers at least kMarkerWindowFrames frames apart come from different cycles, and the older one advances. If only one channel holds a marker, SeekMarkerPartner looks at when the other last showed one, in m_markerSeenAt. If that was inside the window, or the other's front is already past the window, the holder moves on; otherwise the other channel takes frames towards it.

There are two MPEG-2 mono edge cases, where a block carries its marker one bit in each of two frames. First, reading from a block's second frame yields 26, a value no block carries; that channel drops half a block, and if the aligner is locked it does a full reset. Second, a channel locked on the second frame may simply never show a marker. I'll track a quietSince line time per channel, starting at kNever and reset in Unlock and on lock in Search. If the channel goes more than kMarkerCycleFrames frames without a marker, it drops a byte and searches again.

The header gains kNever, quietSince, m_clock, m_markerSeenAt and the new declarations, and m_markerCount goes away along with its reset in FullReset. Write has to advance the clock on channel 0. Tests should feed the two channels with a skew larger than 16 halves for Layer II and check that the output is in order. For Layer III, they should delay one channel by most of a marker cycle and confirm blocks pair within one cycle, and they should start the 24 kHz mono 128k stream mid-block on one channel. To build that input, the tone generators move out of the test into a shared isdn_tones header.